On the desktop, the game draws the world only as it stood at its last step, so motion looks stepped, most plainly on displays faster than 60 Hz. Each display refresh should show where things are at that moment. Drawing should stay paced to the display when a hidden window is shown again, possibly on another display.

Today `displayScene` keeps a static `Picture` and fills it from the world with `describeScene`. It then draws that picture with `drawPicture` and swaps buffers. Every frame is a copy of the last step. `visibilityChanged` only puts `updateWorld` back as the idle function when the window becomes visible. `describeScene` is about to take the milliseconds since the last step and carry the ship, shot and asteroids on from there. So a draw needs to know when the last step ran and when the refresh happens. That timing belongs with the step loop, not in a bare display callback. I will move drawing out of this file, and the render includes go with it.

A window shown again may sit on a display with another refresh rate, or its swaps may no longer be paced. So `visibilityChanged` also calls `drawEveryRefresh()` to set the pacing up again. Whatever still registers `displayScene` as a display callback needs a look. Tests should pin the scenes at chosen milliseconds after a step. Those should cover turning from a key pressed after the step, shots up to and after a hit, and the ship and asteroids wrapping across the field's edge.